The gate engine declares thirteen separate static functions for its envelope steps: attack and release for each of the linear, S-curve, arched, scooped and unity shapes, plus three state-conversion hooks. Each one only runs an envelope through the step for one shape or hook kind, so the set repeats the same pattern many times. I want these collapsed so that each role has one shared body, chosen by kind. Shape switching, state conversion and the unity path must behave exactly as before, and the code must still tell which curve is active.

Right now the private section of GateEngine declares attackLinear, attackSCurve, attackArched, attackScooped and attackUnity, the matching five release functions, and toLinearState, toDbState and keepState. All have the signature (GateEngine&, int32_t). The setters store their addresses in EnvelopeFn members: attackCurve, releaseCurve, activeAttack, activeRelease, openHook and closeHook. Code then compares those members against the addresses, for example in closedState, setAttackShape, setReleaseShape and selectTransitionHooks, to learn whether a curve is linear. The class already keeps CurveKind and HookKind values (attackKind, releaseKind, openHookKind, closeHookKind). So the kind is a real concept in this code, and each of the thirteen functions is probably the same body with a different kind plugged in.

My plan is three member templates: attackWith and releaseWith over CurveKind, and convertWith over HookKind. I keep the old names as static constexpr EnvelopeFn constants that point at the right instantiation. Every caller still refers to attackLinear, keepState and so on, and since each instantiation is its own function, the address identity the comparisons depend on still holds. I considered a single function that switches on the stored kind at run time. It would also remove the duplication, but it adds a branch to every envelope step on the hot path and weakens the pointer comparisons, because every curve would share one address. Templating keeps the dispatch at compile time.

One consequence is that the names stop being functions and become pointer constants. Every place that took their address with & has to drop it. Otherwise it would produce a pointer to the constant rather than an EnvelopeFn, and it would not compile. That covers the default member initializers in the header and every comparison and assignment in the setter file: closedState, both shape setters and selectTransitionHooks, including the unity branch taken when floorGain >= 1.0f. I also need to search the loop file and any tests for other uses of these names with &.

The constexpr pointers are set up in the header, so any translation unit that uses them needs the template definitions or explicit instantiations. I still need to check where the template bodies live and whether each instantiation gets emitted where the linker can find it. Static constexpr data members are implicitly inline in C++17, so the constants themselves should not cause duplicate definitions. The default case in each setter keeps the current curve on an unknown shape, and that is unchanged.

Tests should pin down that behaviour is identical. Each attack and release shape should give the same gain trajectory as before. Changing between a linear and a non-linear shape should still call convertStates, because the linear check compares against attackLinear and releaseLinear. closedState should still return floorGain for a linear release and stateMin otherwise. With floorGain at or above 1, the unity curves and keepState hooks should be selected.